Several UI tests against the fake back-end wait on fixed sleeps, such as "wait 400 ms" or "wait 1500 ms for several failed polls", because the fake gives them nothing to watch. These tests are slow and can flake on a loaded machine. The fake back-end should let a test see how many quote requests it has received, counting ones it refused or closed. It should also show, for each web action, the order in which requests arrived and their answers went out, after any stall. Then tests can wait for the event itself instead of for time to pass.

Right now the fake back-end's Control can report only how many web requests of an action arrived (`Requests`) and the latest forms. The quote feed handler reads `stallQuotesMs`, `quoteFault` and `closeQuotes` under the lock but counts nothing. So a test that wants "the feed has polled again since I changed the quote" has nothing to wait on, and it sleeps instead. On the web side, a count of requests cannot tell a test whether a stalled request has been answered yet.

I plan two additions to `Knobs`. The first is `quoteRequests`, bumped inside the existing locked block at the top of the quote handler. That block runs before a refusal or close is acted on, so it counts every poll, served or not, which matches the comment on the control. The second is a per-action `traffic` string. In the web handler I append '>' inside the lock where `requests` is bumped. I append '<' in a separate locked call after the stall sleep and just before `SetAnswer`, because holding the lock across the sleep would block everything else. A single request counter would not do the job. A test needs to see interleaving, for example two requests in before either answer (">><<"), and a string shows that directly. To keep long runs small, a helper, `NoteTraffic`, trims the string to the latest 64 steps. A test must compare only recent suffixes, and it must not rely on the start of the string after many requests. `Control` gets `Traffic(action)`, which returns an empty string for an unseen action, and `QuoteRequests()`, and both are declared in the header.

The tests then change. In the positions and notify tests, the fixed sleeps become waits on `QuoteRequests()` rising past a baseline, on the order entry's price checks, plus waits on stepper and watch rounds. Those rounds come from other UI-side hooks that probably need checking as well. A test of this code should show that a refused or closed feed still raises the count, and that a stalled web action reads ">" until its answer leaves, then "><".